Today a second launch of Vellumor's window application, for example from the dock or by the scheduling agent, starts a full second copy. It also runs scheduled jobs, so the same due job can run twice. The launch should instead pass itself to the instance that is already running and then quit. If the user started it, the running window should come to the front and stay open. If the agent started it, the running instance should look for due jobs. When the running instance does not answer, the new start should end with a failure status and not run alongside it.

Right now main() registers the bundle-id bus name on the session bus only so the agent can tell that the application runs. It ignores whether that succeeds. Every start then goes through ApplicationStartup, which checks rights, loads the schedule and starts scheduled jobs no matter what else is running. A file-manager copy is a separate case: it is meant to run beside the window instance without the name. The whole problem is that nothing stops two window instances from dispatching the same due job.

I'll move the name claim into the application. It goes behind an opt-in singleInstance option, and main() sets it. A SingleInstance object on the session bus either claims the name or forwards this start's arguments to the current owner. The claim has to happen in applicationDidFinishLaunching right after locationCheck and before checkSetAuth or any job. So I'll take the finder-copy request earlier and skip the claim when a copy is waiting, which keeps "exactly one process gets the copy". I'm exposing it as a callback in StartupOptions rather than putting bus code into ApplicationStartup, so startup stays testable with no bus. When it's unset, every start runs on its own, and existing tests keep behaving as before.

The outcomes are:
- First, or no bus: carry on.
- HandedOver: start() answers false and the exit status is 0.
- Unanswered: log a warning and exit with 1 instead of running beside the other instance.

main() returns exitStatus(). In the receiving instance, activate() checks for the daemon-launched argument. Without it, the start came from the user: turn off quit-when-all-done, then show, unminimize and raise the window. In both cases it pokes the dispatcher, as on JOBTODO. Tests should pin down that a finder copy never claims, and that a refused claim happens before rights and jobs. They should also check both exit statuses and both activate paths.